When a test crashes or is killed, the X server, programs and the private CUPS scheduler that the test started keep running. They hold the test runner's output open, so the runner hangs or leaks processes. Anything a test starts should die with the test, however the test ends.

Today X11Session::start launches each long-running program through QProcess and keeps it in m_processes, so it is ended along with the session. PrivateCups starts cupsd on its own in the same way. That cleanup runs only when the test finishes normally. On a crash or a SIGKILL no destructor runs, and the children get reparented and live on. They inherit the runner's output, so the runner never sees end-of-file.

I'll give the tracking one more safeguard. The kernel can take care of this through prctl(PR_SET_PDEATHSIG, SIGKILL), which is set in the child by QProcess::setChildProcessModifier before exec. I'll wrap that in a static X11Session::endWithTheTest so that PrivateCups can call it on m_cupsd before starting it. start() calls it for every session process. One edge case: PDEATHSIG fires when the parent thread exits, not the process, so processes should be started from the test's main thread. A test should start a child, kill the test process, and check that the child is gone.